When a run's straight path covers two or more input sets that all lie on the structure's grid, each cell still builds a list of records and hands it to the general combine routine. This happens for every cell of every row, so it costs a lot in the hottest loop. I want these cells computed straight from the row values, with no list built. The output must stay exactly what it is now for AVERAGE, MAXIMUM and MINIMUM. That covers priorities, weights (unweighted records counting as 1), and NODATA handling within 0.0001.

Today computeStraightRow handles a single on-grid set inline. It takes in[0][c], drops it when it is within 0.0001 of the set's NODATA, and for AVERAGE also drops it when it is near the output nodata. For n greater than one, it copies record[k] into given[count] for every set whose value is present, overwrites the value, and calls combineValues on the span. That is a full record copy per set per cell, plus a generic call that has to rediscover priorities and weights the loop already knows. None of that varies across the row except the values themselves.

My plan is a small inlined helper, combineOnGrid. It reads the n values for cell c, marks which are present using the same float test (fabs(v - setNodata[k]) > 0.0001f), counts them, and finds the top priority among the present ones. Priorities and weights do not depend on the cell, so I hoist them out of the column loop into fixed arrays, and I map a weight of -1 to 1.0 the way an unweighted record counts. For AVERAGE the helper sums value times weight in double, divides by the weight sum, and snaps to nodata within 0.0001. For MAXIMUM or MINIMUM it walks the present top-priority values in set order, keeps the first and replaces it only on a strict comparison, so ties resolve the way a left-to-right combine would. With exactly one present record it returns the value itself, except under AVERAGE when that value is near nodata, which mirrors the existing n == 1 branch. I am relying on combineValues behaving exactly like this, which the comment above the loop already describes for a single record. I still need to reread combineValues to confirm priority filtering, the double accumulation and the snap before I trust the equivalence.

A specialized fast path fits better than optimizing combineValues itself. That routine serves the general search with arbitrary lists, while here n is bounded by kStraightSets and the values come from rows. I call the helper with literal 2 and 3 so that, always-inlined, its loops unroll for the common cases, and the general n goes through the same code. The std::array locals are sized by kStraightSets, so n must never exceed it. straightSets presumably guarantees that, and I should check.

For edge cases, when no set is present the helper returns nodata. The old code left r untouched, so I have to check r's initial value before the per-cell branch. If it is not nodata, returning nodata changes results or skips the !isfinite fallback into computeCell. The top-priority search starts from INT32_MIN, which is fine because the count is at least one whenever it matters. A zero weight sum is excluded only if weights really are never zero here, as the comment claims. For max and min, holding the result in double and casting back is exact, since the inputs are floats.

After the change, given may become unused in this function. I should check its declaration so no warning or dead allocation remains. The max flag has to be derived next to average, and I need to confirm that method values other than Average and Maximum mean MINIMUM.

A test should compare this path against combineValues over randomized cells for n of 2, 3 and the maximum, under each method. It should mix priorities, explicit and -1 weights, values within 0.0001 of each set's NODATA, averages landing near the output nodata, and tied maxima, and it should require bit-identical floats, including all-absent cells.